When the same page shows up under more than one tab set, its controls end up with the same spoken name. For example, a lab page sits under both "วันนี้" and "ครั้งก่อน", and a screen-reader user hears "ชื่อแล็บ" twice with no way to tell which visit each box belongs to. Each copy should also be told by the tab that sets it apart, so the user knows where they are.

The caption-naming test already checks that `nameControlsByCaptions` leaves distinct names such as "ส่วนลด" and "หน่วยส่วนลด" alone, and that it tells a row of boxes apart as "เลขบัตร ช่องที่ N". That place-only suffix says nothing about content, and the shell test is starting to fault names that end in "ช่องที่" and a number. So when the same page repeats under tabs, the place in a row is the wrong way to tell the copies apart. The page holding each copy already carries a meaningful title. I'll build the case I need: an outer QTabWidget with tabs "วันนี้" and "ครั้งก่อน". Each of its pages holds an inner QTabWidget with a single "แล็บ" tab, and that tab holds a QLineEdit named "ชื่อแล็บ".

The tricky part is that the nearest tab title, "แล็บ", is the same for both copies, so it cannot tell them apart. Naming should probably go up the chain of tab pages until it reaches a title that differs, and add that one. The naming routine itself probably needs a look for this. The test should pin "ชื่อแล็บ วันนี้" and "ชื่อแล็บ ครั้งก่อน" exactly, with no inner "แล็บ" added. The existing expectations should keep holding, so names that are already distinct stay untouched.